The printer emulation gathers every page of a print stream into memory before any text goes out. A long or endless stream can grow without limit. Text output should go out page by page as each page completes. For the same pages, the result must stay byte-for-byte what the whole-stream conversion gives.

Today pages_text takes the whole vector of pages and lays out each one. For every line it emits enough newlines to reach that line's row, then the line itself, then a newline, with the row count starting at zero on every page. An ejected page ends with a form feed. The interpreter is moving to feeding a page sink, so a caller writing text needs that per-page work on its own, appending to a buffer as each page is handed over.

I will lift the body of the per-page loop into append_page_text(out, page), declare it in the header, and have pages_text call it for each page. The reserve estimate stays in pages_text. Writing a second copy of the layout for the streaming path would let the two drift apart, so one function serves both. Because the row counter resets for each page, a page's text depends only on that page, and concatenating the per-page outputs gives exactly what pages_text gives. A test should pin that down, with blank rows, an ejected page and a final page that is not ejected.